The fuzz harness's FormatOptions initializer packs several designated fields onto each line. Elsewhere in the project, signatures, conditions and initializers are being reflowed to a wider column limit and a consistent style. This one block should follow the same layout, so that running the formatter over the tree is a no-op and real edits are not buried in whitespace churn.

The fuzz entry point builds a const quibel::FormatOptions from the bits of flags. It sets AddMarker through AddDate from bits 1 to 32, DatePosition from (flags >> 6) & 1, and LineLimit from limit. The initializer sits on a hanging indent with three fields on each of its first two lines and two on the last. Under the formatter settings now used across the tree, that is not the shape it produces. Other spots are being reflowed too: the EmitQuotePrefix and IsSoftBreak signatures join onto one line, the benchmark's options initializer becomes a single wrapped line, and the struct's trailing comments are realigned. Because this initializer no longer fits on one line, the formatter puts one field per line, aligned after the opening brace.

This is purely a layout change. The field order, every mask and shift, and the loop over OutputMode::File, Preview and Clipboard stay exactly as they are. The fuzzer therefore explores the same option space, and no new test is needed. The check is that the harness compiles and that a second formatter pass leaves the block unchanged.